Several tests and a benchmark each carry their own copy of the same loop. It opens an NDI finder, waits until a named source appears, and returns that source's URL. The copies have drifted apart. Some wait 5 seconds, some 10, and one counts up to 100 waits of 100 ms instead of using a deadline. The hostile-peer test also carries its own variant that looks a source up by URL. I want one shared way to find a listed source by name or by URL, with the same default wait everywhere, so fixes happen once.

Today each copy builds a finder with `NDIlib_find_create_v3` and polls `find_wait_for_sources`. It walks `NDIlib_find_get_current_sources_v2` and keeps the matching source's `p_url_address`, then destroys the finder. The hostile-peer test has the most general form. Its private `findListed` takes a predicate and returns both name and URL from a small `Listed` struct. It has two thin wrappers on top, `listedNameOf` and `urlOf`. The others match on name only. The allocation-failure test's copy takes a `Library&` from its caller instead of making its own.

I'll move that predicate-based `findListed` into the shared `rt` namespace, next to `Library` and `Sender`. It returns a `ListedSource` holding `name` and `url`, and takes a timeout that defaults to 10 s. A plain `listedUrlOf` sits on top of it for the common by-name case. The other option would be to keep a name-only helper and leave the URL lookup private to the hostile-peer test. But the predicate form already covers both lookups, so keeping it avoids a second copy. `listedNameOf` stays in the test class and calls `rt::findListed` with a URL match.

One behaviour changes. The suites that waited 5 s now wait up to 10 s by default, which only matters when a source never appears. The loop still stops once a name is found. If more than one source matches, the last match in that poll wins, as before. The allocation-failure test now opens its own `Library` inside the helper; that probably stays harmless because a `Library` is already held there, but it is worth a look. The existing `ASSERT_FALSE (url.empty())` checks already pin down the helper through the test callers, but the benchmark caller has no such check.